The status bar repaints its whole area every time any of its panels changes. The link code rewrites a panel or two on every request, so during a long exchange the bar repaints every panel's text over and over even though most of it has not changed. Text drawing is the expensive part of a paint. The bar should redraw only the cells whose text actually changed. It should still redraw fully when the layout changes: switching between simple and panelled mode, a different panel count, or different panel widths.

Today StatusBarPeer::Apply calls widget_->update() on the whole widget whenever PropId::Panels arrives. StatusWidget::paintEvent then walks every panel, or the single simple cell, and elides and draws each text regardless of what changed. The paint event's rect is ignored because the handler takes no argument name. Even if I asked Qt for a partial repaint, every cell's text would still be drawn, clipped or not.

The fix has two halves. First, the widget needs to know what it last painted, so it can compare. I will keep a simple_ flag, a vector of texts, and a vector of panel widths, as the widget last painted them or was last asked to paint them. Second, paintEvent must use e->rect() and skip cells that do not intersect it. Otherwise a small update region still costs every text draw. The intersection test should use the cell rect grown by one pixel on the right and bottom, since the cell's frame lines are drawn on its edges.

The comparison goes in a new PanelsChanged entry point on StatusWidget, which the peer calls instead of update(). Any layout change invalidates every cell's geometry, so in those cases I record the new state and call a full update(). Layout change here means the simple/panelled mode flipped, the panel count differs from the remembered texts, or the widths vector differs. In simple mode there is only one cell, so a full update whenever its text differs is right. In panelled mode I compare each panel's text with the remembered one. For each that differs, I store the new text and call update(CellRect(i)).

Computing cell geometry has to move out of paintEvent into a CellRect helper so both paths share it. The last panel stretches to the right edge, taking the larger of its own Width and all.right() - x. That means a widget resize changes the last cell's rect without any Panels change. Qt repaints the whole widget on resize anyway, so that case is fine. A resize also does not invalidate the remembered widths, since those are the property values, not pixel extents.

There is a subtlety with paints Qt issues on its own, such as exposes, resizes or a full update. The remembered state must match what is on screen, so paintEvent refreshes it with Remember() before drawing. In simple mode it draws from the freshly remembered texts_[0]. In panelled mode it reads the current panel texts directly, which is the same data. Coalescing is another edge case. If two Panels changes land before the next paint, the second comparison is against the text already recorded by the first. The first change already queued its region, so nothing is lost. Qt unions the dirty regions into one paint.

A test should pin down that changing one panel's text schedules a repaint only of that panel's rect, while other cells stay untouched. Changing a width, the panel count, or SimplePanel should repaint everything. In simple mode, a text change should repaint the whole bar. The final painted result should still match what a full repaint would produce. Setting an unchanged text should schedule no paint at all.